The MIDI-to-song converter makes poor guesses and says little about them. It always uses 4 rows a beat and takes the file's first tempo, even when the notes mostly play at another tempo or need a finer grid. Quiet files stay quiet, and there is no way to scale the volume. The summary does not say which tempo and grid were used, how far notes were moved in time, or how loud the result is. Wanted: better default choices, a `--gain DB` option, a fuller summary, and warnings when a channel loses many notes or the song comes out silent.

Today `main` parses `--rows-per-beat` and `--tempo`. The help text gives 4 as the grid default and says the tempo comes from the file's first. The summary is one `snprintf` into a 256-byte buffer. It lists notes taken, dropped or cut, moved by octaves, an optional "held past 255 rows shortened" clause and the length. It does not report the tempo or grid that were used, the timing error they cause, or the level of the output. Nothing warns when the result is plainly wrong, such as a channel mostly dropped or an empty selection.

The real work happens in the import side. It needs to choose the tempo most notes are played at, pick the fewest rows a beat that fit the notes, and scale volumes so the song peaks at −1 dBFS unless told otherwise. It then has to hand back what it chose. I expect `ImportResult` to carry `tempo`, `rowsPerBeat`, `medianErrorSeconds`, `largestErrorSeconds`, `gain` (a linear factor), `peak`, and per-channel `notesByChannel` and `droppedByChannel`. `ImportOptions` needs a `gainDb`, and the grid option has to become "unset unless given" so the default search can run. In this file I update the help text, add `{"gain", true}` to the option table, and rebuild the summary and warnings from those fields.

For `--gain` I parse a real number with `strtod`. I reject an empty value, trailing characters, and anything outside −60 … 12. I write the range check as `!(db >= -60.0 && db <= 12.0)` so a NaN fails too, and "inf" fails the range. Input longer than 8 characters is set to an out-of-range value instead of being parsed, which keeps odd long spellings out. The error goes through `badOption` with "decibels, -60 … 12", the same way the other options report errors.

The summary becomes a `std::string`. That removes the fixed buffer for the variable part and the awkward temporary `std::to_string(...).c_str()` inside a ternary. The channel breakdown appears in parentheses only for channels that dropped notes. The numeric tail still uses `snprintf` into a 256-byte `detail`, because it is bounded: tempo, rows a beat, median and largest start error in ms, gain as `20·log10(gain)` with a sign, peak in dBFS, and length. A zero peak would make `log10` blow up, so I print −99 for it. The gain is probably always positive, but the silent-song path on the import side still needs a look to confirm it never returns zero there.

Warnings keep status 0 because the song is still written. A channel warns when `4 * dropped > notes`, meaning more than a quarter of its notes are lost, and the message suggests `--channels`. If the notes of all channels add up to zero, the message depends on whether `--channels` was given, so the user learns whether the selection or the file is empty. The warnings print after the summary line, each with a "warning:" prefix. They print only after the write has succeeded, so a failed write still ends on its own error.

The defaults now shift rows and velocities, so existing tests have to ask for the old behaviour explicitly. The end-to-end test passes `--tempo 120 --rows-per-beat 4 --gain 0`. The unit tests use a helper that fixes 4 rows a beat and 0 dB. The program test should check that the summary begins with the counts followed by "120 beats a minute, 4 rows a beat: starts off by ", and that it contains "; volumes +0.0 dB, peak -". Bad `--gain` values should also be covered: empty, "nan", "13", trailing text, and overlong input.